When the server toolbar is created for a server window that is already on screen, its band and controls stay hidden until something re-shows them. The band also paints over the window's other content. The toolbar should appear at once and sit behind everything else.

In Qt, a child widget created after its parent is shown stays hidden until it is shown explicitly. ServerToolbar's constructor sets pictures, installs the event filter on serverWindow and calls PlaceControls, but it never makes itself or its controls visible. When the window is already up, the bar and its buttons do not appear. Newly added children also end up on top of their siblings, so the band covers whatever the server window already holds, such as a server box. I want the constructor to make visible the toolbar itself, m_ReadWriteShow, m_MailNotify, m_PicServNotify and the server-list button. Then it should call lower() so the band drops behind its siblings. It should set visibility on that explicit list of controls only. Calling show() on every child could reveal controls that are meant to stay hidden.

The test should build a window with one child, show the window, and only then create the toolbar. It should then check that the toolbar, downer(), ToolButs(6) and MailNotify() are all visible. It should also check that the toolbar is at index 0 of the window's children, with the earlier child after it. I'm assuming index 6 is the server-list button. That mapping is worth confirming.